The storable map source and the other pel sources do not match the project's formatting rules. Short one-line member functions are split across three lines. Some constructor initializer lists are packed onto a single line and others are broken up. Trailing comments use two spaces in some places and one in others. The code should be made uniform so that an automated formatter reports no changes and later diffs carry only real edits.

The code in this file already works. It simply differs from the formatter's output. storable_map_t::data() and storable_map_t::store() each take three lines for a single forwarding call. The constructor's initializer sits on its own line even though it fits within the column limit. The serialize body writes "ar & map_", while the formatter wants "ar& map_", apparently because it reads the template parameter as a type. That spelling looks odd, but I will accept it so the formatter stays quiet, and the behaviour of the archive operator is unaffected.

This has to be a whitespace-only pass, done across the whole project at once. The tests, the progress dialog, process, update, scanner and stats sources need the same treatment. In those files, long initializer lists get one member per line when they overflow the column limit and are joined onto one line when they fit, and trailing comments get a single space before them. No logic, string or comment text changes. The existing storable map tests should keep passing unchanged, because load, store and the default fallback behave exactly as before. The one thing worth pinning down is that running the formatter again produces no further changes.